The status command talks to the evaluation board through the raw library calls and keeps its own copy of the board's bit layout. That covers the board-kind test, the power bit, the termination bit offsets that differ between three- and four-block boards, and the output-enable and supply-fault positions. It also prints its own "no board" message. Other board commands are moving onto a shared board object, which gives them a --trace mode that prints every board call. Status should work the same way, share one definition of the port layout, and keep its JSON output unchanged.

Right now RunStatus opens a BoardSession, checks IsOpen, and prints a file-local kNoBoard message if that fails. It then reads the id with Velorin_GetEvmId and ports 0, 1 and 3 with Velorin_ReadPort. It decodes everything with literals: IsFourBlockBoard tests (id & 0x0C), powerOn is (port0 & 0x02) == 0, termination sits at bit 4+block or 5+block depending on board kind, output enable at 1+2*block in port1, and supply fault at bit block in port3. Because these calls go straight to the C library, they bypass the session's board object. So once BoardSession wraps a LibraryBoard in an optional TracingBoard, status reads would be missing from the --trace output. The bit positions are also probably duplicated in the other board commands.

My plan is to use OpenOrReport for the no-board case and read through session.Board(), calling GetEvmId, ReadPort with kControlPort, kEnablePort and kSupplyPort. I'll decode with the helpers in core/device/board_ports.h: IsFourBlockBoard, kPowerOffBit, TerminationBitForBoard, OutputEnableBit and SupplyStatusBit. I'm not using WithOpenBoard here. Status is a plain read that builds JSON with its own error path and has no sequence result, and OpenOrReport plus Board() is what that template does anyway. Once this is done, the kNoBoard constant, the local IsFourBlockBoard and the velorin.h include can all go.

The decoding changes form. Before, it shifted and tested bit 0 (`(x >> n) & 1`). Now it masks and compares with zero, so the helpers must return masks (1 << n), not bit indexes. I need to check that TerminationBitForBoard still gives the one-higher offset on three-block boards, that kPowerOffBit is 0x02, and that IsFourBlockBoard keeps the 0x0C test. The "Error reading from Velorin Eval board" path and exit code 1 stay the same. I also need to confirm that OpenOrReport prints the same "no board" message as kNoBoard did.

Tests should use a fake board and pin the JSON for both board kinds. They should cover the termination bit for each block on three- and four-block boards, powerOn for port0 with and without 0x02, outputEnabled at the odd bits of port1, and supplyFault per block. They should also cover the no-board message with exit 1, a failing read with exit 1, and status reads appearing in the --trace output.